When the program clock is scaled up, as the reliability campaigns do, the USB channel sometimes fails to open at all. On a loaded machine at clock scale 25, an occasional run opens no channel, and vexaro-flash then refuses a keyboard that is plugged in. The channel's start waits for its monitor's own thread, and that wait is housekeeping, not a protocol window. It should not shrink when the clock runs fast. Opening the channel has to succeed at any clock scale, and a regression test should prove this against the simulated keyboard.

Today this test file has one case. It destroys the channel while a second thread plugs the demo keyboard in and out, and a watchdog aborts the run if it hangs. All the setup lives inline in that case: it forces the headless display through a platform-dependent setenv/_putenv_s block, selects the simulated HID backend, resets the bus, builds the demo keyboard config with zero timing, creates the keyboard and installs a 64-byte firmware tagged "V1.00".

The cause sits in the channel's start. It waits for the monitor's window thread to come up, and that wait is measured on the program clock. Under a clock scale the real time allowed shrinks by that factor. At scale 25 it shrinks to about 80 ms real, which a busy machine sometimes misses. The start then gives up, no channel opens, and vexaro-flash refuses the keyboard. The fix belongs in the channel code: this wait should probably be measured in real time rather than through the scaled clock. I still need to check exactly how the start times it. I will not lengthen the program-clock timeout instead. That only moves the threshold, and a larger scale or a slower machine would break it again.

The regression test has to force the failure deterministically rather than rely on load. A scale far beyond the campaign's does that. At 1e6, two program seconds are two real microseconds, so any program-clock wait in the start expires almost at once and the open fails on every round. With a real-time wait it succeeds. I plan ten rounds of the open. Each round builds a fresh channel, marks it active, clears its owner, opens it on the config's application vendor and product IDs, and expects success, naming the round in the message. Each channel is dropped at the end of its round, so every round also covers teardown with the clock still fast.

To share setup with the existing case, I will split it into two helpers. One returns the zero-timing demo config. The other prepares a demo keyboard with firmware installed on an emptied simulated bus. For the display setting I will use the shared helper from the simulated bus test header, which should replace the local platform block. Because the keyboard helper returns a value, it cannot use ASSERT macros. It reports a failed create with ADD_FAILURE and returns null, and it checks the backend selection and the firmware install with EXPECT. Each test then asserts that the keyboard is not null before going on.

One edge case is the clock scale leaking into later tests in the same process. The new test restores the scale to 1.0 before it unplugs and resets the bus. Since the open checks are EXPECT rather than ASSERT, a failed round does not skip that restore. The keyboard is plugged in before the scale changes, so plugging in runs at the normal clock.

Alongside this, the flash tool gets a retry for a version read that was lost or garbled, so the keyboard is no longer refused as one of another layout. The campaign's seed message is also trimmed so it is reported once per test. Those changes live elsewhere. This file only needs the helper refactor and the new case.